A load sweep over many angle steps, such as a million, runs to the end once started, and a caller such as a UI cannot cancel it. The sweep should accept a caller-supplied stop callback. When it stops, it should report success with no rows, never a partial table. A callback that never stops should change nothing in the results.

Today compute_anchor_load_sweep takes the bolts, a load, a start and end angle and a step count, and fills every row before it returns. Nothing lets the caller break in. I want an overload that takes a StopCheck. The sweep polls it only after each batch of PIECES_PER_POLL values, not once per value, so the callback cost stays small on long runs. If the check says stop, I drop the rows built so far and return an ok but empty result, with stop.stopped() set. A truncated table would look like a narrower sweep, so returning what was done would mislead. Stopping is also not an error, so it should not look like one.

The existing call without a check has to give exactly the same rows, and the existing Errors test must keep passing, with the step count still checked before the bolts. The test should pin down three things. A check that stops at once is polled exactly one time on a million-step sweep and leaves no rows. A never-stopping check gives the same rows as the plain call. That check is asked at least once even on a 5000-step sweep, which probably needs a look at where the last poll happens.